Opening an existing file as a company database currently changes it even when the open is then refused. For example, the file is switched to the WAL journal before anyone checks that it really is the company database that was asked for. A file that is refused, whether for a definition mismatch or the wrong company, should be left exactly as it was found.

Today openSqliteConnection runs three PRAGMAs right after sqlite3_busy_timeout: journal_mode = WAL, synchronous = FULL and cache_size. If any of them fails, it returns null with the error filled in. Setting journal_mode to WAL writes to the database file and leaves -wal/-shm files beside it. That happens before registerLink has run its catalog-table check or the company identity check. So a file we go on to reject has already been altered. The fix is to move the PRAGMAs into a virtual Connection::configure(), which does nothing by default, and have registerLink call it only after the existing-file checks pass. I prefer this to keeping the PRAGMAs in the opener and undoing them on refusal: undoing is fragile, and the opener can't know about catalog or identity checks anyway.

registerLink also needs some care. The tableExists statement now goes into its own scope, so it is probably released before the checks that follow and before configure runs. A configure failure has to be reported as KV_DB_ERROR with a readable message, and the header comment for openSqliteConnection needs updating. A test should open a non-matching file and check that its journal mode and directory contents are unchanged. It should also check that a successful open still ends up in WAL mode.